The test fake of the device layer trails the real device interface. It cannot stand in for starting or stopping the display system, or for a lost display. It also records played sounds without saying which sound played or whether it loops. Tests need all of this to check how the game handles these cases.

The device interface now has startVideo, stopVideo and displayLost. The SDL backend forwards them and now passes real sounds through to its mixer calls. Today the fake device in the tests implements none of these. Its startSound drops the loop argument and stores only the channel and gain. A test therefore cannot tell whether a looping sound was asked for, or which sound number reached the device. I extend the fake with videoStarted and videoStartFails, so startVideo can be made to fail. I add a displayLost flag and record loop and sound in each PlayedSound entry. The fake::Device fields and the PlayedSound struct have to grow to match.

displayLost copies the real window's behaviour: it reports true once and then clears itself. A test sets the flag, and the game sees one loss. The fake's stopVideo only clears videoStarted. It does not close the window, as the SDL version does, which is probably fine for the tests. Tests should check that a failed video start is reported, that the loss is reported only once, and that looped sounds are recorded with their numbers.